The test nginx helper can serve plain http or https with a given certificate, but nothing else. New download tests need a server that answers some paths with redirects: to dict or ftp, or from https down to plain http. They also need https that the client actually trusts inside a run. Today the helper has no way to add server directives. Tests have no certificate authority of their own that a run can trust, so these redirect cases cannot be tested against a real server.

Right now NginxServer has two constructors: one takes only a docRoot, the other takes a docRoot plus a cert file and key file. The class keeps certFile_ and keyFile_ and tests certFile_.empty() in config(), url() and syncAccessLog() to choose https. Adding a third option, extra server-block directives, as yet another positional constructor argument would multiply overloads. So I am folding all of it into an NginxSetup struct with certFile, keyFile and serverConfig, passed by value with a default of {}, so existing `NginxServer(docRoot)` calls stay valid. The members become a single setup_. A small isHttps() helper replaces the scattered empty checks. config() appends serverConfig verbatim inside the server block, after root. The one existing https caller in the download tests changes to brace-init form with an empty serverConfig.

For trusted https I also need a CA per test. makeTestCa(dir) runs openssl to produce a CA (basicConstraints CA:TRUE, keyCertSign) and a server certificate for 127.0.0.1 with an IP subjectAltName and serverAuth, valid two days. It returns the file paths. Nothing trusts that CA globally. A run gets it by bind-mounting caFile over kSystemCaBundle, the path where the system libcurl looks for its bundle. The tests should pin down two things. First, a redirect to dict or ftp is refused after only the HEAD reaches nginx, and the cache is left untouched. Second, an https agent URL redirected to http is refused, while a redirect that stays on https is followed.